On Wayland sessions such as sway or other layer-shell compositors, the program cannot set the wallpaper, and it gives no hint about why. The show-window key (Ctrl+Alt+F) also may not work there, and the user has no way to tell. I want the wallpaper to be set on sway and on compositors where swaybg can draw. I want a setting in settings.ini, WallpaperCommand with %f standing for the picture file, for any other setup. The help text should explain this. The Settings window should say whether the show key works and how to add it. Wayland users currently get nothing at all.

Today main builds Settings, then MainWindow, then the dialogs, and passes OptionsDialog only the settings and its parent. The usage text says -Q exits unless Ctrl or Shift is held at start. It ends by describing where settings.ini lives and does not mention Wayland. The backend choice used to depend only on the desktop name, so any unknown desktop fell back to the X11 root window. That choice is being reworked elsewhere. DesktopKind gains Sway, LayerShell, Command and Unsupported. The Unsupported backend fails with a reason that names the WallpaperCommand key. My part here is the entry point: the help text and the wiring of the new show-key object.

For the help text, I add a line under -Q. On Wayland the held keys cannot be seen, so quick mode always exits there. I also add a closing paragraph. It says sway is handled with swaymsg and other layer-shell compositors by a swaybg of morvane's own. It explains WallpaperCommand=COMMAND in the [General Options] section, with %f as the picture file. The example, swww img %f, matches the one in the failure reason, so the two messages agree.

The show key needs one owner. MainWindow uses it to start the key with the settings and to let go of it at the end. OptionsDialog uses it to show its status, an add command and a line to copy by hand. I construct one ShowShortcut in main from platform::CurrentShortcutRoute() and the application file path, since the command line to bind needs the binary's path. I declare it before Settings and MainWindow so it is destroyed after them, and I note that in a comment. Giving each window its own instance, or letting MainWindow own it, would split the state or tangle the dialogs' lifetimes. So both windows get a raw pointer. The setter and the dialog argument accept null, which means no key and no status shown.

Tests should check several things. The help text should contain the WallpaperCommand paragraph. The dialog with a null shortcut should build and show no status. MainWindow without setShowShortcut should still run. The destruction order should hold, and probably needs a look under a sanitizer.